Loading the song master is slower than it needs to be. For every record it builds a "曲番号…: title(genre)" log line and hands it to PutLog, even when no log file exists. The loop should skip that work when logging is off, so that large master lists load faster and the output stays unchanged.

Today parseSongMaster builds a std::string for every record: "曲番号", the count, the title and the genre in parentheses. It then calls PutLog with it. That means several appends and allocations per song, and that cost is paid whether or not anything is recorded. PutLog probably checks for the log file on each call. Either way, the concatenation happens first. I'll check once before the loop, through a shared helper, whether the log file at LogFilePath exists as a normal file. I'll keep that result in a local bool and build the line only when it is true. The sibling parsers for the SR list and the version song list build the same kind of line, so they should get the same guard.

I'm choosing to check once per parse rather than per record. A log file that appears partway through a parse does not matter here. The titles, the genres, the count and the failRecord check must stay exactly as they are. A test should confirm that the same titles and genres are parsed with logging on and with it off.